The output chain of the organ engine (the output low-pass, its gain ramp, the body and brightness filters, the volume ramp and the upsampling weights) lives as two dozen loose fields scattered across Q9AudioData. Setup for a new host rate, suspend reset and clearing of signal state are open-coded in several places. That makes the stage hard to follow and easy to get wrong. I want the output stage gathered into one self-contained unit, the way the overdrive and rotary speaker already are. The sound must be bit-for-bit unchanged, and the reference renderer has to keep working against it.

Right now Q9AudioData holds the output stage as flat members. These are outputFilterState, outputFilterCoef, outputGainNow, outputGainStep and outputGainTarget, the body SVF state (bodyF, bodyQ, bodyBand, bodyLow, bodyGainNow), the bright SVF state, volumeNow, and the upWeightNew/upWeightOld tables. setHostRate fills the weights from the kWeightNew/kWeightOld tables by factor, sets the filter coefficient and calls svfCoefficients for the body and bright filters. resetForSuspend snaps the gain ramp to its target. clearSignalStates zeroes each state by hand. The reference renderer's coreStep and outputStage reach into all of this directly.

Overdrive and RotarySpeaker already show the pattern I want: a member object with its own clear, and for the rotor its own tune. So I am moving these fields into an OutputStage member named output. Its tune takes the engine and the upsample factor, and it also gets endGainRamp and clearSignals. The rate-dependent setup and the weight tables then live with the stage. The alternative would be a loose helper function over the existing fields, but that leaves the data scattered and doesn't match the neighbours. The expression, body and volume settings probably belong there too. The rampOutputGain helper moves out of the fast render path into a header that the fast path includes, so both paths share one definition.

This file only needs mechanical renames. e.outputFilterState becomes e.output.filterState, e.outputGainRampStep() becomes e.output.gainRampStep(), and the body, bright and volume fields and the upsampling weights move to e.output the same way. The arithmetic must stay identical, including the constants in the shaper and the kAntiDenormal additions. The ToneState copy-in and copy-out in the fast path must map to the new names. The test fixture's direct write to the gain becomes output.gainNow. Anything else that touches those fields still needs a look.

The weight tables for factors 1, 2 and 4 must come out unchanged. That includes the repeated patterns for phases left over from a higher factor. endGainRamp must keep the rule of only snapping when the step is nonzero. A test should render the reference and fast paths at each supported host rate, before and after a suspend, and check that the output matches the earlier output sample for sample. It should also check that the two paths still agree with each other.